Drawing a stretched picture currently costs a full cairo save, set-source, paint and restore on every call, even when the picture has already been scaled and cached. When many small stretched pictures are drawn per frame, that fixed cost per call dominates. These draws should cost roughly what the pixels they cover cost. The result must stay pixel-identical wherever the picture lands, whether on opaque, translucent or clear backgrounds.

Today `DrawStretchedCopy` takes the cached stretched surface from `StretchedPictures::Shared()` and always paints it through cairo. It saves the context, sets the copy as source at `dest.x, dest.y`, paints, reads `cairo_status` and restores. The scaling is already cached, so what is left is cairo's overhead for each paint. When the operator is `CAIRO_OPERATOR_OVER` and the target's clip can be expressed in device terms, I can composite the copy myself. `DeviceClipOf` and `LayDownPixels` appear to do this for other paths already. I offset the destination rect by the clip's device offset and set the status to Ok. In every other case, meaning another operator or a clip that cannot be reduced, I keep the existing cairo path unchanged. That fallback should still be there, because reimplementing every operator and clip shape by hand is not worth it.

The risky part is matching cairo's OVER exactly. Premultiplied alpha blending onto a translucent or fully clear destination is where a hand blend most easily drifts from cairo. The existing test that checks a picture shows the same pixels wherever it lands should therefore also cover backgrounds that are opaque, translucent or clear, not only opaque ones. It should also keep covering different positions and cut modes. The copy is still destroyed on both paths.